Each page view joins its curve and dot-grid editors to preset parameters on its own, through separate direct calls scattered across views such as the mixer grid box. We want a single place where an editor is bound to the preset. Editor gestures should then reach the preset only through the page's edit path, so undo steps stay consistent.

Right now TMixerGridBox::Connect sets the grid bounds on its Model and then calls Model.ConnectToParameter(Parameter) directly. The curves, masks, CL grid, AB grid and 2D curves views do the same thing on their own editors. Because of that, no single point owns how a view's editor is tied to the preset. If I want to enforce that editor gestures go through the page's handlers, I would have to change every view separately. I am adding free ConnectEditor overloads next to TPageModel in page_model.h: one for the dot-grid editor and one for the curve editor with an envelope index. That keeps the binding rule with the page code, and the views can call it without each knowing the editor's internals.

In this file, the mixer box only needs to include page_model.h and swap the call. The bounds set before it are unchanged. For tests, each bound widget's gestures should be checked: one undo step when the value changes, none otherwise.